The status-line popup still describes its colours as bare numbers. The band is attribute 112, the message window is 1*16+14, and the message text is 31, each with a comment saying what colour it means. PopupMessage then takes the window attribute apart with masks and shifts before handing loose frame, shadow, title and delay fields to MakeWindow. The window code and the editor now describe colours and window looks as named, typed values, and this file should match. It should say "yellow on blue" in code rather than in a comment. The popup must look and behave exactly as it does today.

Today the band attribute is the byte 112, the message window attribute is the int 1*16+14, and the message foreground is 31, which is blink (16) plus white (15). PopupMessage takes a plain int for window_attr and text_fg. It computes frame_fore as window_attr & 15, adds 16 if bit 128 is set, and takes frame_back from (window_attr >> 4) & 7. It then passes MakeWindow a flat set of fields: a DoubleTopBottom border, the frame colours, an explode delay of 800 when local and 0 otherwise, a dark lower-left shadow, and TitleColour 0. The message is written with ColourPairAttr(text_fg, frame_back).

MakeWindow has moved to an Interior box plus a WindowLook with Border, Frame, Shadow, TitleColour and ExplodeDelay, and the old field names are gone. This call site has to move as well. I could keep the int parameters and build an Attr from the decoded fore and back at the call. That would keep the bit arithmetic alive in the one place it can be wrong, so I'd rather change PopupMessage to take an Attr and a Fore. The frame is then window_attr as it stands, and the text is Attr{text_fg, window_attr.back}. The constants become Attr{Black, LightGrey}, Attr{Yellow, Blue}, and colour::Blink + colour::White, which needs the colours header.

A few edge cases need care. The old code folded bit 128 of the window attribute into the foreground as blink; I need to check that Attr carries that the same way when it renders. TitleColour was 0 with an empty title. DrawBox only colours a title when the title is non-empty, so std::nullopt should be equivalent here, but I'll confirm nothing else reads it. ExplodeDelay becomes Exploding(800) locally and kOpenAtOnce otherwise. Callers of PopupMessage elsewhere, and kBandAttr's uses with DirectWrite or similar, may need their types updated. The compiler will point at them.

A test should pin the exact screen cells the popup draws in both local and remote mode. That means the frame in yellow on blue with the double top and bottom border, the dark lower-left shadow, the message text in blinking white on blue at row 11 from left+1, and the band in black on light grey. The region should also be restored afterwards, so the output matches the old numeric attributes byte for byte.